The parameterized image tests for plots currently show up in the test list and in failure messages under gtest's default names: the suite's numeric index for each case and an opaque byte dump for the parameter. When one of these plot cases fails, nobody can tell from the output which function, coefficients or x range it was without counting through the instantiation list. Each case should instead appear under a readable, stable name that states the function, its A, k, b, C values and the x interval, so failures can be identified and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for PlotImage passes only the generator of ImageCase values, so gtest names the tests Plots/PlotImage.X/0, /1 and so on. ImageCase has no PrintTo either, so when an assertion fails the parameter probably prints as raw bytes. Both come from the same gap: nothing turns an ImageCase into text.

I want one helper that builds a name from an ImageCase and use it twice: as the name generator passed to the instantiation, and from a PrintTo overload in the same namespace so gtest finds it by argument lookup. The function string itself cannot be the name, because gtest names allow only letters, digits and underscores, and strings like "(x)^2" or "Log(b)/Log(a)" break that. So I map each known function string to a short word: Sin, Cos, Square, Cube, Ln, and for the base-log case "LogBase" plus the base, because base only matters there. Anything unrecognized becomes "Other". Numbers go through "%g", then minus signs become "m" and decimal points become "_", giving names like Sin_A1_k40_b0_C0_m1_1. A leading "_" keeps the fields apart.

Edge cases: the name has to be unique within the suite, or gtest rejects the instantiation. Since every parameter goes into it except base, which appears only for the log case, two cases collide only if they are identical apart from that base, or if two unknown functions both map to "Other", which is acceptable for now. "%g" could print an exponent form containing '+' for very large or small values. The current values are small, but that is worth remembering. A test run should show every case listed under its new name. The cstdio, ostream and string headers are needed for snprintf, std::ostream and std::string.